The fast write with backup reads the whole EEPROM twice: once to make the backup, and once more to choose which pages need writing. On slow adapters this doubles the read time for no benefit. The device should be read only once, with that single read feeding both the backup and the page selection.

Today schreibeSchnellGesichert calls schreibeSchnell and hands it a lambda. The lambda reads the device through liesFuerSicherung and passes the result to sichereWennNoetig. schreibeSchnell probably does its own full read afterwards to compare against bild and pick the pages. That second read gets the same data the lambda already has, because nothing is written in between. I want to read once up front, back up from that read, and then call a variant, schreibeSchnellNachLesen, that takes the already-read device contents (*geraet) rather than reading again. I can't reuse the callback form, because the lambda has no way to return its buffer to schreibeSchnell.

Because the read now happens outside schreibeSchnell, I call eeprom.pruefeAdapter() myself first. schreibeSchnell probably did that check before calling the hook, and I still need to confirm it. I also need to factor schreibeSchnell so that its comparison-and-write part is shared by the new entry point. Another check: whether liesFuerSicherung reads only up to letzte, which would limit the page choice to that range, the same as a read inside schreibeSchnell probably did. Progress reporting should still cover exactly one read phase. A test should count device reads during a backed-up fast write and expect exactly one full read. It should also check that the same pages are written as before.